The test support headers have become wordier and more configurable than the tests need. The FIFO helper that keeps a blocking open from hanging a test takes a grace period that probably no test ever changes. Its watchdog loop and comments are also spread over more lines than the idea warrants. I want the helper trimmed to a fixed 8-second grace, with the same release behaviour, so these shared headers stay short and easy to read.

UnwrittenFifo creates a FIFO with mkfifo and starts a watchdog thread. The thread sleeps in 10 ms steps until m_stopping is set. Once waitedMs reaches graceMs (default 8000), and only on multiples of 50, it tries a non-blocking write-only open. That open succeeds only while a reader holds the FIFO or waits on it, so success sets m_released and closes the descriptor. The graceMs constructor parameter is the only configurable part, and I expect every caller uses the default. I still need to grep the tests for a second argument before I drop it, because any caller passing one would stop compiling.

I fix the grace at 8000 and fold the continue-based check into a single positive condition: waitedMs at least 8000 and a multiple of 50. I keep the nested open-and-set inside it. This is exactly the old skip logic inverted, so the timing stays the same. Setting the flag and closing can share one statement. The class comment says 8 s outright. I drop the comment on releasedAReader, since its name already says what it reports. created(), the deleted copy constructor and the destructor's cleanup stay as they are. A test using this should still pin down the key point: when the code under test wrongly opens the FIFO for reading, the test finishes within the grace period plus a step and releasedAReader() reports true. Otherwise the flag stays false.